The store tests include a case that really checks the power panel: whether a keyboard pick in a list clears its last result while the store's own re-selection after a new entry keeps it. This mixes concerns and ties the store tests to panel details. The store suite should cover only store behaviour, so panel changes do not break it.

OnlyTheUsersPickStartsThePowerPanelAfresh enters two complexes, runs the power panel with OkPot, and checks that PZ[0] is still filled after a third entry. It then moves LstZ[2] down with the keyboard and expects PZ[0] cleared, IdZ[0] reading 2+2i and Roots->ZR[0] reading 1+1i. Very little of this is about the store. It mostly asserts how the Power and Roots panels react to list selection and to focus-driven keyboard input, which makes it fragile and out of place next to tests like ClickingTheOpenRowOpensItAgain. I am dropping it from this class rather than rewriting it to fit the store.

Related cleanups in other suites follow the same idea. The exercise test now compares against a fixed "2+2i / 2.83 , 45°" answer instead of text read back from IdRes, and the power-root test no longer exercises DrawRootsGraph. Before deleting, I still need to check whether the user-pick versus re-selection rule is tested anywhere else. If it is not, it probably belongs in the power panel's own tests. The remaining store tests, such as the count check of 26, stay as they are.